The demo-data tool opens config.ini and DB.mdb on its own terms, not the way the program does at start-up. If the folder is new or incomplete, with no config.ini or no DB.mdb yet, it does not end up with the files and settings the program would create, so the result may not match what the program itself would have. I want the tool to open a program folder exactly as the program does at launch, creating missing files, and to report start-up errors and stop cleanly. The demo records should go into a folder the program will then open without surprises.

Right now main builds a QDir from the first argument and constructs an IniFile on config.ini in that folder. It reads UserInfo/bh, falling back to 10000 when it isn't an integer, and then opens a bare data::Database on DB.mdb. It checks carinfo's row count, refuses to go on if vehicles exist, fills the data, writes bh back, and sets gs to a demo company name if gs is empty. This duplicates the program's start-up path in miniature. Anything the program does when it opens a folder, such as creating a missing config.ini or DB.mdb and setting the database up, is skipped, so the two can drift apart.

Rather than add file-creation logic here and keep it in sync by hand, I'll reuse the program's own start-up. That means constructing an AppState and a TDM on the folder and calling DataModuleCreate. Its StartupReport lists errors. If there are any, or if dm.DataBase is not open, I print them joined by newlines and return 1 before touching data. The existing-vehicle check then runs against dm.DataBase.handle(), and fill receives dm.DataBase. The archive number and company name come from AppState (archiveNumber, companyName), which DataModuleCreate presumably loads from config.ini. The 10000 fallback for a non-numeric bh stays. I moved reading bh after the existing-rows check because it is only needed when filling.

Writes still have to go to config.ini. I'll take dm.settings() as an IniFile reference and write bh and gs through it, so the tool shares the module's settings object instead of opening a second handle on the same file. I still need to check that TDM exposes settings() publicly and that the data-module header pulls in what IniFile needs. The includes change to app/appstate.h and app/dmp.h, and QDir is no longer needed. Once written, state.companyName is stale, but nothing reads it afterwards.

Edge cases: a folder with neither file should now get both created and then filled. A folder whose startup reports errors must leave data untouched and exit 1. Running twice must hit the "already has vehicles" path on the second run. A test should point the tool at an empty temporary folder and check three things. The run succeeds, bh equals the returned nextArchiveNumber, and gs holds the demo name. A preset gs must be kept. A non-numeric bh must make numbering start at 10000.